The kit list panel beside the main sequencer window only displays the kit's instrument names. Clicking a name does nothing, so it cannot be used to pick an instrument. The panel also cannot be moved. Clicking a name should make that instrument current, with its panning loaded and the name highlighted. Dragging the panel's background should slide it sideways within a limited band and then snap it back against the main window's edge.

Right now TKit_List only rebuilds its labels from the kit. There is no handler that picks an instrument, so the view's labels are passive. Selecting an instrument has to behave like choosing it in the main form's ComboBox1. Label k maps to kit item k + 1, so I take the item at tag + 1 and set it as the combo text. I look that name up in DXWaveList1 to copy its Pan into the Panning control. First I clear every label's colour to -1, meaning the default background, and last I colour the picked label Red. I use Labels.at so a bad tag throws instead of reading past the end.

For dragging, I record the press point and set a dragging flag only on a left press. On each move, the window follows the pointer only while its left edge stays between mainLeft + 414 and mainLeft + 508. Once it leaves that band, it stops following until release. On release I clamp: anything beyond +508 goes back to +508, and anything under +420 snaps to +427. Then I re-arm following and clear dragging on a left release. The view needs mouse events forwarded and label colour repainting. Tests should pin down the highlight, the panning copy and both clamps.